Downloads are slower than they need to be because the network sits idle while each received piece is written to disk, and only then asks for the next one. Reading the next piece from the network should overlap with writing the current one, so throughput is not capped by the two running in turn.

In WorkerDownloader::take, the worker takes the pending events from the HopEvents. It handles the head first, then the body, which presumably ends up in the disk write, and only at the very end calls loop->resume(hop) when taken.resume is set and there is no end. So the network side stays paused for the whole time the body is being handled. Also, if on_head changes events (a redirect) and the function returns early, the resume is never reached on that path. I want to call resume right after taking the events and before any of the slow handling, so the network fetches the next piece while this one is written.

Since taken.resume is now acted on before the end check, I need to make sure HopEvents does not set resume together with end. It probably does not, but I should check. I also need to confirm that resuming the original hop before on_head and follow_redirect can replace it causes no harm. Resuming earlier should not let a new body overwrite the one being handled. taken.body is already moved out of the shared state, and spare is handed to take before the resume, but that buffer handoff still needs a look. A test should show that the hop is resumed before on_body finishes, that it is resumed on a redirect head, and that a final chunk with an end still completes cleanly.